The main window takes noticeably long to appear at start-up. Most of that time goes into building the mixer page (its channel strips, the compressor/EQ editor and the reverb section) before the window is ever shown. The window should come up quickly. The mixer page should then fill in as soon as the window is on screen, or right away if the user switches to it first. Meters, the page's navigation buttons and "Initialize Reverb" must keep working whether or not the page has been built yet.

Right now the MixerSection constructor builds everything at once. It creates the MixerPage inside `pages`, parents the model to it, and adds the ChannelEditor and reverb panel. `page()` and `editor()` simply return what already exists. MainWindow adds `page()` to the stack and binds navigation buttons across the stack. `bindMeters` binds levels, display and gain reduction to the page immediately. All of this runs before the window is first shown, and it is the bulk of start-up work.

I'll have the section put only a fixed-size empty frame into the page stack, named "Mixer" and sized MixerPage::kWidth by kHeight so layout doesn't jump. `page()` then builds the real page into that frame on first call. The page still has to be born inside the stack's hierarchy, because reparenting it later would reapply the style sheet to every control. That is why the frame exists instead of adding the page to the stack later. Until the page exists, the model is parented to the section itself, and it moves to the page when the page is built, as before. `editor()` goes away, since nothing outside should reach into an unbuilt page.

`bindMeters` may come before the page exists. So it remembers the MeterSection and binds the display to the frame (or to the page when there is no frame). The page-specific bindings (level slots, gain-reduction bar, and restarting on selection change) move into a helper that runs either now or at build time. The navigation buttons on the page are bound when the page is built. For that I emit `pageBuilt`, and MainWindow connects it to the navigator's `bindButtons`. The reverb dialogs take their parent window from the frame when there is one, so then they don't force a build. The page needs an explicit `show()` inside an already-visible frame.

MainWindow triggers the build from two places: when the stack switches to the Mixer index, and after the first expose of the window handle, deferred with a zero-length timer so that first frame gets painted. The "label_ReverbDisable" hiding at construction no longer finds that label, so I drop it and leave it to the page. Tests must wait for widgets to appear, since the page is built asynchronously. The accessibility test should look up "mixerPage" rather than the frame's "Mixer".